The sidebar tests only check the sidebar against one built afresh, and only through the narrower random changes used so far. The screens the app keeps are not checked this way: the Systems list, the Star Map and the rutters list. Nor are the edge cases covered: the first faction, rutter or system made in an empty universe, the last one removed, factions appended together, whole lists set at once, or the rules turned. I want a test that drives every kind of change while the user moves between screens. After each change, the sidebar and each kept screen, chosen again, should show exactly what a newly made one shows. Stale kept screens are the bug users would see.

Today the sidebar test file proves that random changes leave the sidebar matching a fresh rebuild. The kept detail pages get no comparable check. A kept SystemListView, StarMapView or RuttersView could hold on to stale rows, a stale subsector list, a stale empty state or grid, or a stale filter button title. Nothing would catch it, especially around transitions like the universe going empty and then filling again.

The shared random-edit helper is gaining anyStep() and beginEmptying(). anyStep() covers the wider set of edit kinds. After beginEmptying(), anyStep() removes things one by one until the universe is empty, after which the next edits bring back the first of each kind. I use that helper here with a fixed seed of 8128 and places that include a large extent. I do not write new edit logic in this file, which keeps this test in step with the map-object list test and the view-menu test that use the same edits.

The map screen needs a comparable textual summary, so I write shownMap. It gives the empty state's title and description if there is one, whether the canvas and the Fit button are visible to the map, and the grid extent's column and row bounds. Comparing the kept StarMapView with one built using DetailPages::kStarMapHexRadius and kStarMapGridPadding assumes those are the constants the app itself uses. That still needs a look.

The loop runs 240 steps and starts emptying at step 150, so there are enough steps for the universe to drain and refill. Each step makes one edit. Now and then it toggles a faction group, so expansion state varies too. It then compares the sidebar with a freshly rebuilt SidebarList, using the view's expanded categories and selection. On every fifth step the test visits Systems, Star Map and the rutters list in turn, comparing each kept page with a fresh one. For rutters the label comes from RutterListSource::listWord, because the word changes with the rules. Visiting each screen only every fifth step keeps the run time down. After the visits it goes to a randomly chosen screen, Labels included, so that the following edits happen while one of the screens is showing, not always the same one.

Edge cases: the rutter list's row title must be looked up anew each time, because turning the rules changes it. An empty universe must make the map show its empty state with the canvas and Fit hidden, and a fresh view defines what is expected. The qobject_casts assume clicking the row really swaps in that page type. If it does not, the test would dereference null, so a failure there would show up as a crash rather than a clean assertion. The loop stops on HasFailure, which keeps the report to the step of the first divergence. The sidebar ASSERT carries the edit's name.

The test should pin down that the sidebar equals a fresh rebuild after every step. It should also pin down, on every fifth step, that the rows and available subsectors of the kept Systems page, the summary of the kept map, and the title, filter button text and rows of the kept rutters page all equal those of new instances.